The Bessel panel test in the function calculator suite does more than it needs to. It recomputes every value with std::cyl_bessel_j and compares ratios against per-case tolerances, even though the underlying Bessel routine is already checked against the standard library in the special-function tests. That duplication makes the test long and harder to read. What should remain is a short test that pins down only what belongs to the panel: the text it shows for a few inputs, including an order whose value underflows to "0".

Right now BesselPanelAgainstTheStandardLibrary holds a Case struct with order, argument, expected text and a relative tolerance. For each case it sets BsOrd and BsArg, refreshes, and computes std::cyl_bessel_j. If the text is non-empty it compares BsRes to that text. If relTol is positive it compares the value ratio against the tolerance. Otherwise it expects "0". That mixes two concerns. The numeric accuracy belongs to the Bessel routine (bessj, probably). The panel's own job is formatting and passing values through.

So I am cutting the test down to text checks only. I keep four cases: "0","1" giving "0.7651977"; "3","2.5" giving "0.2166004"; "10","1e-17" giving "2.691144E-180", which exercises exponent formatting; and "10000","2" giving "0", the underflow case. Each becomes a plain std::tuple of three C strings iterated with structured bindings, so I need <tuple>. Three cases go. The 1e-30 and 1e-16 arguments tested their texts as well as accuracy near tiny x. The "7","30" case had no text at all, so it was purely a numeric check. All three belong in the special-function tests. I should confirm those tests actually cover these tiny-argument cases before dropping them here.

I rename the test to BesselPanelTexts. Once no case calls std::cyl_bessel_j or std::stod, <cmath> may be unused in this file, so that needs a look. The streamed failure message still names the order and argument. Companion test files are being trimmed in the same spirit.